The solar and lunar return screens can only draw a return for the birth place. Many people look at the return for wherever they spend that birthday, or the month of a lunar return, so the tool falls short of common practice. When the place atlas is available, the user should be able to type a place on the return screen and get the same return moment drawn for that place. An empty entry should mean the birth place. A name the atlas can't resolve to a single place should leave the current place unchanged and tell the user why.

Today the return screen (ChartInTimeScreen for SolarReturn and LunarReturn) computes the outer chart only from the natal chart. It has no input for where the return is drawn. The Chart menu gets what it needs from ChartMenuSupport: the shown chart, the library and a modal runner. It has no access to the place atlas, so the screen cannot look up a place even if it wanted to. That gap is the root of the missing feature.

I'll add an atlas getter to ChartMenuSupport and an optional shared atlas pointer as the last constructor argument. It defaults to nullptr so existing callers and the other kinds keep working. AppController can probably supply sharedAtlas(atlas::atlasPath()). The screen stores an optional ReturnPlace from predictive/Returns.h, where empty means the birth place, plus a problem text. I'm reusing the return code's own place type rather than passing a relocated ChartResult around. That way the relocation stays the return calculation's concern, and the moment can't change because of it. A public setReturnPlace(text) drives both the line edit, on editingFinished, and tests. The place box is built only when the atlas exists and reports available(), placed after the year spinner so the solar and lunar returns both get it.

There are several edge cases. Blank or whitespace text resets to the birth place. A lookup that doesn't come back Found, meaning ambiguous or unknown, keeps the previous m_place and records the atlas message for the moment label. Atlas coordinates are doubles, but birth details keep degrees and minutes. I'll round to whole minutes and clamp longitude at 179°59' and latitude at 89°59', so rounding can't produce an out-of-range value. Hemisphere comes from the sign. When setReturnPlace is called programmatically, the box text should be synced, then recompute runs.

The test should open the solar return from the menu and set the year to 2020. After relocating to "Paris, France", the universal time should stay unchanged, the longitude should be 2 degrees, and the hemisphere should be north. Then "Xqzzyville" should keep longitude 2 and put an extra line in the moment label. I still need to check that recompute actually passes m_place into the return calculation and shows m_placeProblem on that label.